When a runtime is dropped, it silently stops its pool and joins its threads. That leaves no trace of how many threads it was waiting on. The count can grow beyond the configured workers, because a blocking section hands its worker role to a fresh thread. So a slow or hung shutdown is hard to diagnose. I want the runtime to emit one debug-level line at shutdown giving the number of threads it is about to join, singular or plural as fits. It should go through a named spdlog logger the application can opt into, and stay silent otherwise.

Today `Runtime::~Runtime` takes `threads_mutex_`, sets `stopping_`, notifies the parked workers, resets `pool_work_`, stops the pool and joins. Nothing records the size of `threads_`. That number is not simply the `workers` argument: `block_in_place` gives the worker role to a new thread, and that thread also runs the worker loop and gets joined. I read the count while I already hold the lock that sets `stopping_`, so it is consistent with the set the destructor will join. Then I log after releasing the lock, so spdlog I/O never happens under `threads_mutex_`.

The runtime should not force a logger on anyone. So I look up a logger by a public name, exposed as a `kLogTarget` constant in the runtime header, with `spdlog::get`. I only format the message if the logger exists and `should_log(debug)` is true. That way an application that never registers one pays almost nothing. A global spdlog default logger would be simpler, but it would make the runtime chatty in every program that uses spdlog. A named target lets the HTTP transport, which is getting the same treatment under its own name, be turned on independently. The message needs correct pluralisation: "1 worker thread" versus "2 worker threads". The header comment on the destructor should mention the logging.

The test registers an ostream-sink logger under `kLogTarget` with pattern "%l %v" and debug level. It drops the logger through an RAII guard so later tests are unaffected. It then checks the exact text for 1 and 2 workers, and for 1 and 3 workers after a task runs `block_in_place` once, expecting 2 and 4 threads respectively. It must also confirm nothing is logged before the runtime is reset, so the line comes from the destructor alone.